Closing the main window in the middle of a run needs to be dependable. Today the window seems to treat a run as over once its state says stop, even if the worker thread has not returned yet. Destroying the window while a worker is still reporting progress could hang, because the worker waits on the GUI thread for each report. What is wanted: close is refused with a single message until the worker thread has really ended, and the profile is saved only after that. Deleting the window mid-run stops the worker without deadlock, and no reports arrive afterwards.

The run protocol gives a worker a SharedContext whose status carries a state and a progressWindow. A QtProgressSink hands each report to a callback on the receiver's thread. The worker therefore probably blocks in report() until the GUI thread handles the call. My guess is that the present close check and the teardown both go by the run state alone. A worker that has set RUN_STOP but not yet returned then looks finished. A plain join in the destructor would wait on a thread that is itself waiting on this thread. Both points still need a look in MainDialog and the run controller.

For close, "the run is over" has to mean the thread is no longer running, not that the state reads RUN_STOP. While the thread lives, close() returns false, shows exactly one message, and saves nothing to the profile store. Once the thread has ended and EndRun has been called, close succeeds and the profile keys are written. For destruction, a blind join is out, because it deadlocks. The window has to ask the worker to stop, then keep serving its reports while it waits for the thread to end. Only after that does it tear down. Doing the serving inside the teardown keeps the sink's blocking contract as it is, and the worker needs no special exit path.

The edge cases follow from that. A worker may already be stopped but still busy, which is why close must look at the thread and not at the state. A worker may also be parked in a report at the moment of delete. It must get its answer, see RUN_STOP, make its final report and return. After the window is gone, nothing more may reach the callback.

The tests pin this down with a small page type whose sink callback counts reports and returns 1. The first test starts a worker that sets RUN_STOP and then spins until it is released. While it spins, close() must be refused with one modal text and kPassesKey must be absent. After release, the test waits for thread().running() to turn false, calls EndRun and checks that active() is false. Then close() must succeed and the key must be present. The second test runs a worker that reports until stopped and waits for more than 10 reports. It then deletes the window, which must return. The count must not change over a short wait afterwards.